Sprite3D and CharMesh each build the same textured rectangle by hand, differing only in its corners. Their point order, UV orientation (image top row on the top edge) and triangle winding must match exactly. I want one shared definition so the two cannot drift apart.

Today both constructors add four points: lower left, lower right, upper right, upper left. They give them UVs (0,1), (1,1), (1,0), (0,0) so the image's first row sits on the top edge. Then they add triangles (a, d, c) and (a, c, b) with -1, clockwise as the viewer sees them. Sprite3D spans -0.5 to 0.5 and CharMesh spans 0 to 1. Everything else is identical. CharMesh's comment fixes point indices 0 to 3, and its owner probably moves those points directly, so the order is a contract. I put the quad in Mesh, parameterised by left, bottom, right and top, because both classes already reach addPoint, setPointTextureCoordinate and addTriangle through the Mesh hierarchy. I return the lower-left index so callers whose mesh already has points can locate the four.

The winding note and the UV orientation move into the header comment. The "UV.h" includes in both callers then become unneeded. I keep Sprite3D's comment about the centred unit square but drop its note on the image's first row, and trim CharMesh's comment. A test should build both shapes and check point order, coordinates, UVs and the triangle index triples against the present construction.